Several source files in the contract-test helpers, their header, the tests and the demo runner have lines longer than the project's column limit. Running the formatter over them rewraps a good number of statements, so a format check flags these files and the long lines are hard to read side by side or in review. I want these files brought into line with the formatter's current settings, with no change in behaviour. Every message, JSON value and call argument must stay exactly as it is, so that later diffs show only real changes.

The code works. It was laid out for a wider column limit than the formatter now applies. The overlong statements are of a few kinds. One is the one-line body of `Copy`. Another is the nested initializer list for `contract.response` in `QuoteContract`. Others are the call to `engine.StartTransportMockServer` and the `PactFFIException` message built in its catch block, the parameter list of `Envelope`, and the call to `pactffi_verifier_set_provider_info`. The other files have the same pattern in the `ConsumerContractTest` and `SendMessage` declarations, the `StartConsumerTest` and `RecordPact` helpers, and the `Step`/`Fail` messages in the demo runner. Most likely these files were last formatted under an older, looser limit and were never reformatted after the setting changed.

I could raise the limit again, or fence these blocks off with format-off markers. Either would hide the drift rather than fix it, and the next person to touch these files would get a large unrelated reformat mixed into their change. Wrapping by hand is also a poor choice, because the result has to match whatever the formatter produces or the check keeps failing. So I'll run the formatter over each affected file and accept its layout. That means putting `Copy`'s body on its own line, re-indenting the response initializer under its opening brace, and breaking long argument lists and string concatenations at operators.

The edge cases are string literals and concatenations. Each piece must keep its order and contents so that the error text from the mock server catch block ("the Pact engine could not start the mock server of transport ", then the transport, ": ", then the reason or "no reason given") comes out the same. The raw-string envelope expected in the test can't be split, so the formatter only moves it onto its own line. In the demo runner it splits the step-8 sentence into adjacent literals, and the word "relay" ends up in a piece of its own. Adjacent literals join at compile time, so the printed text doesn't change, but I'll check that the spaces at the breaks are still inside the quotes. The same goes for the JSON initializers, where the nesting of braces must stay exactly as it was.

Beyond this file, the header declarations for the `ConsumerContractTest` constructor and `SendMessage`, the test fixture, and the demo runner all need the same pass. Any other source the formatter flags probably belongs in the same sweep, so that the whole tree stays consistent, and I'll run it across the project to find them. I won't rename or restructure anything.

No new test is called for, since behaviour doesn't change. The existing contract tests should pass as before, including the exact comparison of the reply envelope and the payload comparison against `ExamplePayload`. A dry run of the formatter over these files should report nothing to change. If a format check runs automatically, which still needs a look, it should now pass for them.